A card read from a file encrypted with one key cannot be saved into a wallet that uses a different key and still have a readable name. Its header needs a way to move to the new key while keeping the name legible. The move should not count as a user edit.

An ItemHeader holds its name encrypted in the kName region under key_. Bind swaps the key pointer and the clock, but it never touches the stored bytes. If I bind a header that was read under one key to a wallet with another key, GetName would then decrypt with the wrong key. So I need an operation that decrypts the name with the current key, re-encrypts it with EncryptTextBlock under the new key into At(kName), and only then adopts the new key. It must not call Touch, because this is not an edit and should set no change bit.

Edge cases. I refuse a null or unkeyed key and return false without changing anything. If the name region is all zero, there is no name, so I just adopt the key. If encryption fails, I keep the old key so the header stays consistent.

The test should set a name, clear the change bits and rekey. It should then check that GetName still matches, that ChangeBits is zero, that decrypting the raw kName bytes with the new key gives back the text, and that an unkeyed key is refused.